The data grid has no click or column-change notifications beyond a title click. An application cannot react when the user clicks or double-clicks a data cell, a header band, the indicator, the top-left filler or a total row. It also cannot react when the current column is entered or left, when columns are dragged, resized or scrolled, when rows are resized, or when the edit button is pressed. The filler and indicator also cannot carry their own popup menus. These events (OnCellClick, OnCellDblClick, OnHeaderClick, OnColEnter, OnColumnMoving and the like) and the FillerPopupMenu and IndicatorPopupMenu properties are wanted so that handlers can hook them.

Right now TZCustomDBGrid's only mouse hook is the virtual TitleClick, reached from MouseDown/MouseUp through FTitlePressCol. The grid already exposes std::function handlers such as OnColExpand and OnLayout, but nothing reports cell, header, indicator, filler or total clicks. Nothing reports column enter or exit, moving, resizing, scrolling, row sizing or the edit button either. Users have hint strings for the filler and indicator but no menus to attach to them.

I'll add a public std::function for each event, and for each one a protected virtual method that fires it. Subclasses can then override behaviour without taking the handler slot from the application. To avoid writing the null check at every call site, a small static FireEvent template calls the handler only when it is assigned. It forwards the arguments, which is why the header needs utility. OnColumnMoving passes Allowed by reference, so the handler can refuse the move, and OnColumnMoved follows only when the move goes through. For the menus I'll store QPointer<QMenu>, so a menu deleted elsewhere reads back as null and never dangles. FillerClick drops down FillerPopupMenu when one is set and otherwise fires OnFillerClick. The title-row part of MouseUp is growing, so I'll move the release of a left title click into its own TitleRowClicked helper. It takes the pressed raw column and the grid state, so a click that ended a sizing drag can be told apart from a real click. CellDblClick keeps the plain control double click as its fallback when no handler is assigned.

Column enter and exit need care with ordering. SelectCell is where the grid decides that the current column will change, so ColExit belongs there, before the move happens. ColEnter can only fire once the new column is actually current. So SelectCell raises FColChanging, and the SelectionMoved override, which gets the old selection, fires ColEnter and clears the flag. In row-select mode there is no meaningful current column, so both are skipped under dgRowSelect. SelectCell currently returns straight after the MoveBy branch. I'll change it to return false only when the data link failed to reach the target record, so a combined row and column move still reaches the column check. The FSelectingCell guard is unchanged.

Scrolling and sizing ride on existing overrides. TopLeftChanged fires for vertical scrolling too, so I'll remember the LeftCol last reported in FScrolledLeftCol and fire ColumnScroll only when it differs. RowHeightsChanged reports RowResize for the sized raw row, so the base grid needs a SizingIndex accessor alongside GetGridState. ColumnResize fires when a column takes its width from the raw column after the user sizes it. Column moves get an FMovingColumns flag, because ColumnMoved may put raw columns back after a refusal or move the managed grid's columns. Those internal moves must not re-enter the moving logic or report themselves again.

Elsewhere, the mouse handlers in the mouse implementation file need to route each hit area to the right virtual. The band index for header clicks counts from 0 at the topmost band. The total row counts from 0 below the blank row. Column indices passed to handlers are data-column indices, not raw ones. The constructor and any Assign-style copying probably need a look for the new menu members.

A test should pin down several things. Changing columns calls OnColExit before OnColEnter, and the enter comes after the new column is current. Neither fires in row-select mode. A refused OnColumnMoving leaves the column order untouched and fires no OnColumnMoved. Scrolling rows alone does not fire OnColumnScroll. Deleting an assigned FillerPopupMenu makes GetFillerPopupMenu return null, and a filler click then falls back to OnFillerClick.